Several page tests repeat the same six-line setup: build the pages, a fake UI, habits, and a ChannelStore over the same document, hook the store's reference repair to the page events, and set the band to 400–480. The copies are already starting to drift apart. Each test should get this wiring from one shared place, so new store-dependent page tests stay short and stay consistent.

Today the scan-page test that deletes the priority channel builds its own fakes::FakeUi, Habits and ChannelStore next to a Pages object. It calls SetRefViews(&w.events) and sets w.doc.band to BandLimits{400, 480} before it seeds channels 1, 3 and 5. The alert-page emergency-channel test repeats the same block. The DTMF auto-dial test repeats most of it but never calls SetRefViews and never sets the band, because it routes refresh through its own listener. I plan to add a StorePages helper next to Pages in the shared test header. It derives from Pages, declares the store after doc so the member order holds, and does the SetRefViews and band setup in its constructor. That header then has to include ChannelStore.h.

Each test then uses w.store. The DTMF test also gets SetRefViews and the band from the helper, so I'll check that those don't upset its expectations. The assertions stay the same. For example, clearing channel 5 still leaves items {"1", "3"} with "1" shown and Priority1Channel equal to 1.